The icon code crops a picture to its drawn figure with its own pixel-by-pixel bounding-box loop. Finding the box around a picture's non-transparent pixels should live once in the shared picture code, so every caller crops pictures the same way and the icon code gets shorter.

Today `figure` converts the picture with `plain`, walks every pixel and grows a `QRect` by uniting it with a 1×1 rect for each pixel that differs from `kClear`. It then copies that rect out of the plain image. The scan is general-purpose, so I am moving it into the ui picture module as a function returning the bounding box of pixels whose alpha is not zero. It tracks min/max edges instead of uniting rects, which is cheaper and clearer. `figure` becomes a single line: the plain image, copied to the bounds found on the original picture.

The test is no longer "differs from `kClear` after `plain`" but "alpha non-zero in the source". I need to check that `plain` keeps the same size and that its clear pixels are exactly the fully transparent ones; otherwise the crop could shift. For a picture with no visible pixels, both versions yield a null `QRect`, so `copy` behaves as before. A test should pin down tight bounds on a small image with a few opaque pixels, a single-pixel case, and the empty result for an all-transparent image.